A guarded call into foreign code can fault while the loader is running a library's entry point, or while the system's own code (heap, loader, locks) is running. Today the guard jumps back to its recovery point anyway. Any lock held at that moment then stays held forever, and later thread starts, library loads or allocations in the process hang. Such faults should go on to their usual handler instead. Callers that create foreign objects also need a way to learn whether a fault happened during that creation, even when they cannot recover from it.

Today the vectored handler, SendFaultToRecoveryPoint, sends every fault back to the recovery point whenever the thread has one armed. A jump like that abandons frames without running their cleanup. When the fault happened inside ntdll, or while this thread owns the loader lock, the system lock it holds is never released. From then on every later thread start, library load or allocation in the process waits on it. My plan is to record ntdll's image range and the loader lock's address once, before the handler is installed, so the handler only reads them. On a fault in that range, or while the lock's OwningThread is the current thread, the handler returns EXCEPTION_CONTINUE_SEARCH. The loader then fails the load, or the crash report takes over.

Making a foreign object may load and start its library, so no guard around it may send a fault back. For that case I am adding CallNotingFaults and a RunNotingFaults template next to RunCatchingFaults. They keep a per-thread count of faults, which the handler bumps, and return true if any fault was taken. The handler must now check IsFault before it touches any slots. The loader lock sits at PEB offset 0x110, which only holds in a 64-bit process. Tests should confirm that a fault inside ntdll or during DllMain is not recovered, and that a noted fault is reported.